When a batch client sends a picture file's bytes, the reader copies them again: they go from the Python bytes object into a fresh vector and are then handed over. For large files this doubles memory use and wastes time. The file should be read in place instead.

Today ReadPictureBytes takes a std::vector<std::uint8_t> by value and moves it into PictureFile::FromBytes. The Python binding fills that vector from PyBytes_AsStringAndSize, so every sent file is copied once more before it is decoded. I want ReadPictureBytes to take a std::span<const std::uint8_t> and decode through a new PictureFile constructor for lent bytes. That constructor keeps the same size refusal and memory reservation that FromBytes applies. HeldBytes then has to split into an owned Storage and a viewing Bytes span. Because the span may point into Storage, copying a HeldBytes must be forbidden. I also have to fix ReadWhole and ReadStream so they set the span after filling Storage.

The cost of this is a lifetime rule, and the header comment has to state it: the caller keeps the bytes alive and unchanged until ReadPictureBytes returns. That holds only if no PictureFile or page decoded from them outlives the call, which still needs a check. On the binding side I can take a py::buffer and reject anything that is not one-dimensional and contiguous with single-byte items. Tests should cover three things: sent bytes read the same as before, an oversized buffer still gets its refusal, and a strided or multi-byte buffer raises the error.